Splitting or wrapping a long score into many line groups is slow, because every new group id costs a sorted pass over all existing groups. Choosing a new id should take one quick pass in the normal case. The ids handed out must stay exactly as they are now, including for damaged or hand-edited scores whose largest id is INT_MAX.

Today GetNewLineGroupId puts every group's id into a std::set and then reads the largest one. It returns 0 when the set is empty or the largest id is below 0, and largest + 1 when that is below INT_MAX. Only when the largest id is INT_MAX does it search upward from 0 for the lowest free id. So in the common case it allocates and sorts a whole set just to find a maximum. The wrap code calls this once for each new group, which makes the total cost grow faster than the number of groups. I will first take a plain running maximum, starting from -1. Empty or all-negative lists then still yield 0, and any largest id below INT_MAX yields largest + 1. I build the set only in the INT_MAX fallback, so that rare path stays the same. I also need std::max, so the file needs <algorithm>.

The same slowdown shows up in WrapRun, which walks the score from its first line to find where a new group's lines belong. I will start that walk at the group's first slot and fall back to the score's head. Tests should pin down these results: no groups gives 0; only negative ids gives 0; ids {0, 5} gives 6; and ids {0, 1, INT_MAX} gives 2.